In the settings dialog, choosing a preset in the preset list does nothing visible. The user must also press 载入 before the preset's settings appear. Choosing a preset, by mouse or by arrow keys, should show its settings at once, the same way 载入 does. This saves a step and stops the user confirming settings they never loaded.

Today cmdLoad_Click does everything. It looks up the preset named by the current text of cmbPreset, shows its settings, sets presetLoaded_, and then moves focus to cmdOK. Nothing reacts when the list's selection changes. I will split the loading part into a private loadPreset that returns whether a preset was found, and connect QComboBox::activated to it. I use activated rather than currentIndexChanged because activated only fires on user choice. That way fillPresets and any programmatic index changes do not load a preset by accident. The focus move to cmdOK belongs only to the 载入 button. While browsing with arrow keys, the focus should stay in the list. So cmdLoad_Click calls loadPreset and moves focus only when it returns true. That also keeps the old behaviour of doing nothing when no preset matches.

The header needs the new declaration. The test helper choosePreset should select by arrow keys, pressing Home and then Down, since setCurrentIndex would not emit activated. It should take a flag for whether to also press 载入. The tests then cover both paths: a preset chosen in the list only, and one loaded with the button. In each case the dialog should show the preset's settings.